Converting Shift-JIS text to JIS (ISO-2022-JP) breaks on IBM extension characters such as 髙 (0xFB 0xFC). They come out as bytes that are not 7-bit, and every character after one of them is shifted by a byte. JIS output should stay 7-bit and readable. An IBM extension should be written as the same character in a form JIS can hold. Anything with no such form, or a lead byte with no trail byte, should become "?" and be counted, and no later character should be damaged.

Right now SjisToJis takes the length of each character from sjis::CharLen and runs every two-byte code through PairToJis. For leads 0xF0-0xFC that arithmetic gives bytes outside 0x21-0x7E, and they are written anyway. A lead byte at the end is copied out raw. A lead followed by a byte that cannot be a trail swallows that byte, so a line end after it is lost. My fix is for the cp932 header to declare LowerTwin(lead, trail). It returns the lowest code with a lead below 0xF0 that cp932 maps to the same character, or 0 if there is none. This reuses the mapping the cp932 tables already hold instead of hand-writing an IBM-to-NEC table. It needs <cstdint>, and IsTrailByte moves to sjis.h so both files can use it.

SjisToJis will take an optional replaced count. A lead paired with a real trail is written as itself, or as its twin for leads 0xF0 and up. User-defined codes, unused codes and lone leads become "?". The tests should go through every lead/trail pair. Each one must come out as either 7-bit inside ESC $ B or "?a". JIS X 0208 codes must match iconv, and the reader must turn the output back into the same character. The 髙 sample should come out as 0x7C 0x62.